The copy block's value rows quietly cut a number like 300, -1 or "12x" down to a byte. Those should be refused instead. Text typed with characters above 127, such as "ä", should reach the PIC as one Windows-1252 byte per character, not as UTF-8 bytes. A wrong value should be rejected, not silently changed.

Today SourceValue just casts StrToIntDef's result to uint8_t. So "300" becomes 44, and "1x" falls back to 0 with no word to the user. CopyTextBytes expands the escapes and appends CR, LF and the end mark, but it leaves multi-byte UTF-8 in place. "ä" therefore costs two rows and the PIC gets the wrong codes. I'll add a static SourceFault in the header that returns 0 for a variable or any value 0..255. It returns 21 when there is no number at all and 43 when the number is out of range. The dialog's accept and the block's Check both call it, so old projects still get caught. Check skips text mode, because those rows hold codes the dialog wrote.

I parse the digits myself rather than trusting stoi on the whole string. I strip leading zeros and cap the length first, so "99999999999" can't overflow. Negative zero is allowed, a leading "+" is not, and a binary number with "%" can't be negative. Tests pin "%100000000" to 43 and "%102" to 21, an empty cell to "0", "ä" to 228, and "€" to 0x80. I also run Utf8ToCp1252 on the expanded text and update the header comment to say so.